The simulation engine keeps each job's run state in globals: the job seed, block size, pilot distance arrays, replicate counters, the gauge, accepted-draw files and their counts. A benchmark, a test or a driver therefore cannot own a job's state or run two jobs independently, and one job's leftovers can reach the next. Each caller should instead hold a job's run state explicitly and give it to the engine. The pilot-run benchmark should do this too while still measuring the same workload and reporting the chosen block size.

Today the pilot benchmark's set_up_observed fills the observed data and then writes the globals v_dist_fis, v_dist_fst, job_seed and block_size. BM_PilotRun calls run_simulation(true, PILOT_SIZE), which reads those globals, and reports the global block_size as a counter. The engine is moving to a per-job run object that carries those fields. run_simulation, open_accepted_draw_files, set_thresholds and close_accepted_draw_files all take it as their first argument, and the globals go away. So this benchmark no longer compiles as written.

I want the change to stay small. set_up_observed takes a Run& and fills run.v_dist_fis, run.v_dist_fst (J vectors of PILOT_SIZE each), run.job_seed = 99u and run.block_size from choose_block_size(I, J, 99999), the same values it uses now. BM_PilotRun makes one Run on its stack, passes it to set_up_observed and to run_simulation(run, true, PILOT_SIZE), and reads run.block_size for the "block" counter. The observed-data globals I, J, pop_target and the target statistics stay global, and so does nb_procs. They are probably configuration, not job state, so I leave them. Making Run a member of a fixture is an option, but this benchmark has no fixture, and a local fits its single-function shape.

The Run object is built once and reused across benchmark iterations, just as the globals were. That should be fine as long as run_simulation resets rep, nbreps, the gauge and finished on entry, and the engine's version of it does. The redirection of stdout and the items-processed count stay the same. The benchmark should report the same block size as before, which shows the setup carried over intact.